Songs stitched together from pieces can change sample rate or channel count partway through. Today the output format is fixed when the file opens and later frames rely on conversion to it, which probably loses or garbles the later part. Such songs should play all the way through.

Today Mp3Source pins the output at open, using mpg123_format_none and mpg123_format with the first rate and channel count, and read() treats MPG123_NEW_FORMAT like MPG123_OK. I want to drop that pin and let the source follow the stream. Bytes that arrive with MPG123_NEW_FORMAT are still in the old format, so the new one from mpg123_getformat is taken only after any such bytes have been returned. That keeps rate() and channels() true for the samples just returned. lengthMs() must then divide by the starting rate. If no usable format can be read, the song ends.

SongFeed keeps one converter at a time, for the current input format. When the format changes, it makes a new converter and first hands out what the old one still holds, so no samples are dropped at the seam. The test needs a mixed.mp3 fixture: half a second at 16000 Hz mono, then half a second at 44100 Hz stereo. It should check for non-silent output well past the first half and for a total device length near one second.